When I click Start Renaming, the run begins at once, even when some files in the list cannot be renamed. I want to be asked first in that case, so I can cancel instead of getting a partial run. Tests need a way to reach and answer that question.

Today clickStart gathers the native paths of every listed file and hands their access root to the access prompt, which then calls startRun. It never checks whether the plan will rename everything. I'll put the question in its own small class, RunConfirmation, built from the window, the model and the job runner. This keeps the window header lean, as was done with PlanMarks and UndoControl. The window holds it in m_confirmation, and confirmationSheet exposes its open QMessageBox so tests can script an answer, the same way reportSheet does. The plan may still be pending when Start is clicked, so the class probably needs the job runner's new isPlanPending to wait for an up-to-date plan before it asks.

In clickStart, the path gathering and the access request move into the callback passed to confirm, so the grant is asked for only after the user agrees. A second Start while the question is open has to do nothing, which means the early-return guard also checks isAsking. The message likely has a plural form with the count in each form, and the translation test's placeholder check must tolerate that. Tests should pin down four things: a full plan runs without asking, a partial plan opens the sheet, cancelling leaves the files untouched, and a repeated Start while asking is ignored.